The test sources do not match the project's code formatter's output. Layouts such as the expected-words vector in the pin test are hand-packed, so a formatting check or an editor format-on-save would rewrite them. Bring these files into formatter-conforming layout without changing any test values or behaviour.

The `expected` vector in `PinPushesSixteenWordsEndingInSevenOnes` is hand-packed into three lines: the body handle, bone 3, the three coordinate floats as bit patterns, three zeros, 0x51BA43B7, then seven ones. A formatter would not produce that layout. Its output is one element per line, aligned under the first element, probably because the list ends without a trailing comma. Other test files have the same kind of drift, such as the `GrabBones` table and the lambda assigned in `answerBones`. I want one pass that leaves every file the way the formatter emits it, so later diffs stay clean.

I could keep the compact grouping by adding a trailing comma or formatter-off guards. That would fight the tool, though, and the stated aim is to conform. So I accept the longer vertical list even though it reads worse for a sixteen-word payload. Nothing semantic may change. The elements, their order, the hash 0x445D7D8EA66E373E and the assertions must stay the same, and the tests should pass exactly as they did before. The useful check is that the formatter reports nothing left to change.